The command-line operation tests run against a hand-written fake programmer. Each test sets fields on it directly: a CRC unrelated to the image, a name copied over the description, burn statuses, a trigger flag, per-channel ID records. These tests can therefore pass on states the real programmer never reaches, and they never exercise how it actually answers requests. I want the same tests to run against a simulated programmer that behaves like the device, with a stored configuration whose CRC is real and a chip on each channel. Where a test needs a reply the device cannot give, the reply should be altered in transit, and explicitly.

Today the operation fixture holds a `TFakeProgrammer` and the tests write its fields. `Hold(image, crc, name)` stores any bytes under any CRC. `description.configName` is overwritten with memcpy. `firmwareVersion`, `baudRate`, `triggerFlag` and `activeChannel` are plain members. `channels[]` and `burnStatus` carry hand-made ID and burn records, and `burnReplyStatus` and `serviceAnswer` fix replies outright. The assertions then read those same members back. The expected outputs line up with the set-up, but nothing ties them to a programmer that really stores a configuration, computes its CRC, or burns chips according to the channels the configuration selects.

I will swap the fixture's programmer for the engine-backed exchange, which the other handler tests are also moving to. State then gets in the way a host would put it there. A configuration is built with a name and a channel mask and stored through `engine.StoreImage`, and its CRC is the one `GetBufferForSend` yields. The trigger is set by sending a `SetTriggerBehavior` request. Chips get IDs through `Chip(n).Ids()` or verdicts through `SetVerdicts`, and an absent chip answers SYNC (4). Setters on the engine cover the firmware version and the service result. I considered keeping the fake and making its fields consistent, but that keeps two models of the programmer alive. Only the engine's model matters.

Some cases need replies the programmer never gives: a damaged or missing stored image for the backup test, a channel state of 0 (no verdict), an overall code of 200, and an ID read that fails with 61. For these I use the exchange's `corrupt` hook on the reply, wrapped in small fixture helpers for all but the ID read. `ServeImage` rewrites `configSize` in the description and streams the chosen bytes piece by piece, zero-padding the last piece and restarting when a read asks for piece 1. `RewriteBurnResult` edits the overall burn record on `TriggerTarget` replies only. Each of these carries a comment saying the link, not the programmer, produced the reply.

Several expectations have to change with it. The CRC in the GET_CRC test is no longer 0x1234, so the expected upper half and the "CRC = %04X" line are computed from the stored CRC. The execute test now selects channels through a mask of 0x0B, so the third channel reads INACTIVE because the configuration leaves it out, not because of a hand-set state. The fourth chip fails with 7 (STOP_APP), which must still pack to 0x072D0000. The two-byte-code cases still need 256 and larger to read as 0xFF, including in the top channel. A refused burn is now a refusal fault on the request (`faults[1]`) instead of a status member.

Other files follow. The device-setup, target and calibration tests switch to the engine exchange. They store an image where a read or trigger needs one, and they use the engine's status fault instead of `burnReplyStatus`. The target report test loses the fake's header, so it needs its own `Passed` and `Failed` record helpers. I also still need to check that nothing else includes the fake before I drop it.

The tests should pin down behaviour against the real model. The baud rate request must carry 9600 as the bytes 0x80 0x25 0 0, and the engine must then report it. Enabling and disabling the trigger must arm and disarm the engine and send 1,1,1 when enabling. A store must leave exactly the on-disk bytes as the engine's stored image. A backup of a held 130-byte configuration must take three reads. DETECT_ID must give 0xFFFF0005 with the absent first chip and the rewritten third channel.